When the link to the venue database drops while dispatch auto-printing is running, every timer tick hits the same database error and raises it again. That happens every 800 ms until the link comes back. The failure should be logged and reported once. The shared connection should be treated as down, the same way other station queries treat a lost link. Later ticks should then do nothing and stay quiet until the connection is reopened, so the operator is not flooded with identical errors.

Right now AutoPrintTimer only returns early when AutoPrintPaused or AutoPrintBusy is set. Otherwise it sets AutoPrintBusy, runs runTick, and relies on the EndOfTick guard to reset state. If the database link is lost, runTick throws a DbError. That error leaves the tick, but the connection in sys_.acOkSys stays open, so the next tick tries again and throws again. Other station queries probably close the shared connection on a general failure, which is what marks the link as down. The dispatch cycle never does that, and that is the root of the repeated errors.

My fix has two parts. Around runTick I catch DbError. If isGeneralFailure() is true, I write the statement to the SQL error log with WriteSqlErrorLog under sys_.LogDir and close sys_.acOkSys. Then I rethrow, so the single report still reaches whoever handles it today. At the top of AutoPrintTimer I return early when the connection is not open. This happens before AutoPrintBusy is set, so a closed link never leaves the busy flag stuck. I rethrow rather than swallow because the user should see the error once. Reopening is left to the main server's announcement, not to the timer. Errors that are not general failures keep propagating as before and do not close anything. I need the dberror and dbhelpers includes.

The test has to simulate a real I/O failure. I rename Folio and put a view in its place that calls an SQLite function returning SQLITE_IOERR, which I register on the raw handle. The test pins down several things. The first tick throws DbError. The connection is then closed. SQLError.log exists in the station dir and mentions Folio. Two more ticks throw nothing. AutoPrintBusy is false, and no tickets are printed.